In held hand-off mode (a run without a reference clock), the grab renderer blocks the streaming thread after rendering each sample until the consumer has copied it out. While the consumer copies, upstream sits idle instead of decoding the next frame, so copying and decoding never overlap and frame grabbing is slower than it needs to be. Keep the guarantee that no sample is skipped, but let that work overlap.

Today Render calls the base CBaseVideoRenderer::Render, bumps m_nRendered under m_mxHandOff, and notifies. Then, with m_bHold set, it waits on m_cvHandOff until m_nTaken reaches that sample's serial or m_bReleased is set. The streaming thread cannot return and decode the next sample until TakeFrame has copied this one. So the consumer's copy and upstream's decode always run one after the other. I move the wait to the start of Render: wait until m_nTaken >= m_nRendered, which means the previous sample has been taken, and only then render the new one. The sample about to replace the held one still never overwrites an untaken frame. But upstream has already decoded it while the consumer was copying the last one, and after rendering, Render returns at once so the next decode overlaps the current copy.

The wait still ends through !m_bHold or m_bReleased, so Stop can still free a held thread. The serial bump and notify stay after the base's Render, so a woken consumer reads this frame's position. For the first sample after arming, m_nTaken is probably set past m_nRendered, so it does not block. The header comments for m_bHold, Render and the hand-off overview need updating. A test should check that no sample is skipped under the hold, that Stop unblocks a waiting Render, and that decoding overlaps the consumer's copy.